When checks are exported, the transaction history records voided checks exactly like issued ones: number, code, date and payee, with nothing else. Anyone reading the history later cannot tell a void from a real payment. Voided entries should be marked VOID so the history stays truthful.

Today each exported check goes into the transaction history as number|code|date|payee followed by a comma, whatever its status. In the golden runs, 1002 and 1003 are probably voided in the fixtures, yet "1003|007|07/06/2025|Cory" reads the same as the issued 1001. The void status is simply dropped when the history entry is written. I'll add a trailing |VOID field to those entries instead of altering the payee text or keeping a separate void list. That way existing readers that split on pipes still find number, code, date and payee in place. The appended kStoredHistory text is expected unchanged, and payees with line breaks or tabs keep passing through as before.

This breaks the comma-separated formats test, which assumes exactly three pipes per entry (3 * (f.exported + 1)). With a variable field count that no longer holds. I'll count commas instead, expecting f.exported + 1, one per entry. That only works if payees never carry a comma, which I should still check. The golden tests in RegionsBank and CustomFormatFiles should pin |VOID on 1002 and 1003 only.